Many screenshot tests repeat the same few lines that choose where a PNG goes: VKO_SCREENSHOT_DIR if it is set, otherwise the gtest temp directory. The copies can drift apart. Every test should resolve its screenshot path one shared way, with the current behaviour kept.

In the list box test, AScrolledLongListDrawsTheSelectedLineInvertedInsideItsBox, the end of the test reads VKO_SCREENSHOT_DIR with std::getenv. If the variable is set, it joins that folder, a slash and "frm_views_listbox.png". If not, it uses testing::TempDir() plus the file name. It then hands the path to vkov_debug_surface_write_png. The status bar, toolbar, tree, shapes, table, splitter and palette tests carry the same snippet with only the file name different. If one copy changes, for example how a trailing slash is handled, the tests will quietly stop agreeing on where images land.

I'll put the logic in a small helper, test_support::ScreenshotFile in tests/support/screenshot_file.h. It is built from the file name and exposes path(). Each test then needs one include and two lines, with the same EXPECT_TRUE on the write. The helper has to keep both branches exactly as they are: the env folder followed by "/", or TempDir() with nothing added. That way existing output locations do not move. The build will probably need the new header or source wired into the test targets, which still needs a look. A test of the helper should pin down both cases, with VKO_SCREENSHOT_DIR set and with it unset.